A sweep over angles of attack has to refuse exactly the inputs that a press of "Calculate velocities and show" refuses, with the same message text. Today those refusal checks sit inside the button handler, so other code cannot reuse them and can drift from what a press does.

Right now Form_TavrixS::Command_Calculate_Click reads ItaD and Moo from the inputs and then makes two checks in order. If |Moo| is 1 or more, it shows kMachRefusal. If firstDegeneratePanel(c, ItaD) returns a nonzero panel, it shows "Panel end points N and N+1 coincide". Both checks end in a ui_ message followed by a return. The sweep work, where the solvers are being split into matrix, right-hand-side and surface-speed steps, needs that same decision but has no form and no toolkit to show a message through.

I'll move the decision into a free function next to BuildPanels. It takes c, ItaD and Moo and returns the refusal text, or an empty string when the flow can be calculated. The header gets the declaration plus <string>. Returning a string rather than a bool keeps the exact wording and the Mach-first order in one place. The handler then shows whatever text comes back. A test should feed a Mach of 1 or −1 together with a degenerate rotation and expect the Mach text. It should also expect the panel numbers in the coincidence text, and an empty string for valid inputs.